When a setup program's package or cabinet is damaged, for example by a cut-off download, the failure box gives the generic "Setup failed" or "Setup could not…" text. The person should instead get one plain sentence: the setup program is damaged and should be downloaded again, plus where the log is.

Today `SetupFailureReporter::report` always builds the box text with `failureText`, from the noted failed step and the reason taken from the current exception. A damaged setup is probably raised as a `DamagedSetup` exception, but the reporter does not treat it differently, so the user sees a step and a technical reason when the only useful advice is to download again. I plan to add `damagedSetupText`, declared next to `failureText` in the header. Inside `report`, an `isDamagedSetup` helper rethrows `std::current_exception()` and catches `DamagedSetup`, which picks the text. I do this rather than put a special reason string inside `failureText`, which would still say "Setup could not…".

Both texts need the same "The details are in …" ending, and no ending when the log was not written. So I will move that into a shared `withDetails` helper, which keeps `failureText`'s output the same. The unit test should pin the exact sentence and the path ending for `damagedSetupText`.